When the HTTP client opens a fresh plain-TCP connection, it waits for the connect to finish before it sends the request. Over loopback the connect is nearly always made by the time connect(2) returns, so that poll is a wasted round through the kernel on every new connection. That matters for frequent short probes against local endpoints. The request should go out together with the connect whenever the socket takes it at once, and the outcome should be the same as today. A refused connect must still be reported as a connect error. TLS connections must keep working as they do now.

Today a fresh connection comes from `Open`, which resolves the host, dials TCP with keepalive and, for TLS, no-delay set, and starts TLS if the URL asks for it. Only then does `Exchange` write the request and read the answer. `Exchange` serves two callers: the path that retries on a kept connection and the path that opens a fresh one. So on a fresh connection the request always waits until the dial has returned, having polled for writability unless connect(2) succeeded at once.

The dial layer can now take the first bytes to send, and it reports how many went out with the connect in the returned `Dialled`. I'll turn `Open` into `OpenAndSend`, which hands the request to `DialTCP` and then writes whatever is left. Over TLS nothing can go out before the handshake, so for TLS URLs I pass an empty view. `sent` is then 0 and the whole request is written after `StartTLS`. In every case the remainder is `request.substr(sent)`. That covers a partial send, no early send, and the dial having had to wait for the connect, where it also reports 0. I considered keeping `Open` and having `Exchange` skip a prefix, but then the count would travel through the retry path too, where it means nothing. The cleaner split is to break `Exchange` in two. It keeps its write for kept connections and then calls a new `ReadAnswer`, and the fresh path calls `ReadAnswer` directly because its request is already out. The comments about `answered` and keeping the connection move onto `ReadAnswer`, since that is where this behaviour now lives.

The kept-connection retry logic stays as it is. A kept connection the server closed gives nothing back, and we fall through to a fresh one. One edge case is the no-delay option. The dial now applies socket options before connect, which matters here: keepalive and no-delay must already be in force when the request goes out with the connect. Plain TCP still gets no-delay off, as before. Another is a refused connect. If the early send fails with anything other than EAGAIN or EINTR, the dial reports it under "connect", so callers see the same error as before.

The gRPC health path is changing alongside to send its preface the same way. Other callers of `DialTCP` probably only need to take `.fd` from the result, and that still needs a look. Tests should pin down four things. A plain-HTTP GET to a loopback server arrives intact and exactly once, with no duplicated or missing bytes. A request too large to go out whole in the first send still reaches the server complete. A refused port still reports a connect error. HTTPS still completes its handshake before any request bytes are sent.